The panel only calls the link control on button clicks, box clicks, serial events and the 200 ms poll. When the link control is waiting for a reply or the end of a join, nothing wakes it at the moment it needs. Its deadlines should fire on time and the title should refresh afterwards.

Today every connection in Form2 forwards straight to core_: Command1_Click, Text1_Click, Combo1_Change and the others. Only the Timer1 lambda calls refreshStatus afterwards, and MSComm1_OnComm does the same on its side. The link control keeps no timer of its own. Instead it can report, through nextDeadline, when it wants to be called back, and it has a Timeout entry point that takes core_.now(). Nothing in the form ever asks for that deadline, so a reply timeout or the end of a join only gets noticed on the next 200 ms tick or a user action. Even then it is late and imprecise.

I want one handle(event) helper in the header that every slot goes through. Using std::function keeps the call sites as small lambdas, which is why <functional> needs including. After each event, handle re-arms a single-shot PreciseTimer called deadline_. Its delay is the deadline minus now, clamped at zero so a deadline already past fires immediately. When nextDeadline is empty, handle stops the timer. It then calls refreshStatus for every event, not just Timer1.

I prefer this over shortening Timer1's interval because polling faster still misses exact moments and wastes work. load and MSComm1_OnComm must also go through handle, or a deadline set during load or by incoming data would not be armed until the next event. Tests should check several things: a deadline that is set starts the timer with the right delay, a past deadline fires at zero, a cleared deadline stops the timer, and the timeout reaches core_.Timeout.